The SX1268 radio tests build their own scaffolding: a temporary directory, scoped path roots, a simulated clock and a chip simulator, all set up and torn down by hand. The LoRa network tests already get the same things from the shared `LoraTest` fixture in lora_fixture.h. Two copies of this setup can drift apart, for example in how the clock is installed or released. The radio tests should use the shared fixture, with every current expectation unchanged. The shared fixture should also stay small, keeping only helpers that more than one test needs.

Today `RadioTest` derives straight from `::testing::Test`. It owns a `TempDir`, a `ScopedRoots` over it, a `SimulatedClock` and an `Sx126xSim` held by value. `SetUp` installs the clock with `Clock::setForTest`, lays out the GPIO sysfs tree, presets three chip registers and constructs the `SX1268`. `TearDown` destroys the radio and then clears the clock. The network tests already get a sim, a clock, roots and the path helpers from `LoraTest`, whose `TearDown` resets `sim` and calls `Clock::setForTest(nullptr)`. So the radio fixture repeats work the shared one already does.

My plan is to make `RadioTest` derive from `LoraTest` and drop its own members apart from `radio`, `out` and `len`. Order matters in `SetUp`. `LoraTest::SetUp` has to run first, because `layOutGpio` writes under `Paths::sysfs`, which must point into the fixture's temporary root. The register presets also need the sim to exist already. Only after that can `SX1268` be constructed. In `TearDown` the radio has to go before `LoraTest::TearDown`, since the radio may still hold the SPI port that the sim provides, and the base resets `sim`. I still need to confirm that `LoraTest::SetUp` does not start the `Lora` network object on its own. If it did, two users would compete for the simulated chip. Probably it only builds the recipe and live-data guards and leaves `net` to a separate start helper.

Because the fixture holds the sim behind a pointer, every `sim.` call becomes `sim->`. `TransfersRetryThenThrow`, `PublishLimitsCommandsAndTimeOnAir` and `HeaderErrorAndLongSilenceReinitialise` call `clock.clearSleeps()` and `clock.sleeps()`, so the fixture's clock member must be named `clock` and be the simulated clock that `Clock` points at. `InitSequenceByteForByte` also relies on that clock: it expects exactly 100 ms between transfers, which only holds if the fixture's clock is the one installed. The file's includes and using-declarations get smaller. `Bytes`, `readFile`, `Paths`, the chrono literals, gtest and `<thread>` probably all come through the fixture header under `lora_test`. I keep `SpiPort`, `Sx126xSim` and `writeFile` explicitly. `SysfsEdgeLineTest` is a plain `TEST` and is not affected.

With a second fixture now deriving from `LoraTest`, I want its surface to be small. `startPump` and `stopPump` serve a single network test. They also force `TearDown` to join a possibly running thread, and they add `pump` and `pumping` members. I will move that loop into `AnsweringDeviceIsPolledOnceAndOthersDoNotEndTheWait` as a local thread. That test turns off immediate edge waits, runs `step()` until told to stop, then calls `lineInterrupt` and joins. `cfg()` has one caller, `LongWaitSettingDoesNotWrap`, which can copy the recipe through `setLora` itself. `step(int n)` is only ever called with its default, so it becomes `step()`. `TearDown` then shrinks to stopping `net` and resetting everything.

The other option would be to keep `RadioTest` standalone and pull only the temporary-root helpers into a shared header. That would still leave two places that install and release the clock, which is the drift I want to avoid. Deriving from the fixture also means that future changes to roots or clock handling apply to both suites.

No new assertions are needed. The radio tests already pin the init sequence byte for byte, the 100 ms spacing, the spidev open parameters, the GPIO values, the retry sleeps and the close counts. All of that has to pass unchanged. The inlined pump has to keep the polling counts in the answering-device test, and the long-wait test has to keep seeing a single poll after 200 ms.